When a configuration is written to a module, components whose blocks the module never handed out (a slot named "?" or a name longer than 8 characters) are silently left as they are, and the user still sees a plain "Configuration transmitted". Worse, a configuration loaded from a file counts every block as held, so saving and loading again writes such components, and any block that came back all zero, over what the module really has. A write should say which components it left out and why. A loaded file should only count blocks that plausibly came from a read as held.

Right now WriteModuleConfiguration takes a TComponentBlocksRead that says, per component, whether its blocks are held. It writes only those components, but it still reports every component through ComponentWritten so the status line names each one. The sink has ComponentRead, ComponentWritten and LetMessagesRun, and nothing else. So a skipped component looks the same to the caller as a written one. After a file load the caller simply calls set() on the whole bitset, so every slot counts as held.

The cause has two parts. The first is that the sink has no way to say "left out". The second is that a file does not record which blocks a read actually received. I want to add a ComponentNotWritten callback to TConfigurationTransferSink. The writer calls it for each component it skips because its blocks are not held, alongside the ComponentWritten call that keeps the status line unchanged. I could return a list of skipped indices from the write instead. But the sink already carries the per-component reporting, and the window can gather the names there for its result message. That message becomes "Configuration transmitted", then a line "Not written, as their configuration could not be read from the module: " followed by the names joined with ", ". A slot with no component type is not something to write at all, so it must not be reported. Only held-less slots with a real type should be reported.

For files I want a function, BlocksHeldInFile, that derives the held set from the configuration itself. A block saved as all zero is what a block that was never handed out looks like, so it counts as not held. For a component that has an extended block (probably the 0x80 bit of ComponentAvailability, since 0x88 versus 0x08 is what distinguishes them in the cases), an all-zero extended block also makes the component not held. So does an all-zero main block beside a full extended one. A name of "?" or longer than 8 characters means no module would hand the blocks out, so those are not held whatever bytes the file has. Empty slots hold nothing.

The edge cases need exact bounds. A single nonzero byte, such as the last byte set to 1, is enough to count a block as held. Exactly 8 characters is fine and 9 is not. An empty name is held, because the name rule is only about "?" and length. The last edge is the round trip: reading, saving and loading should yield the same exclusions as the live read. The GUI test's new wording says a configuration saved and loaded again does not write those components either.

Beyond the transfer code, every sink implementation needs the new override. The window's sink has to collect names and build the result text. The file-load path has to use BlocksHeldInFile instead of set(). There also appears to be a per-component "could not be read" text for the window. Where exactly it surfaces still needs a look when I wire it up.

Tests should pin down several things. In the byte-for-byte write, only slot 3 "?" is reported as not written, and the type-0 slot is not. Over two read/write rounds, the left-out list is Ventilate, "?", Horn and Gamma in index order each time, and the sink is cleared between rounds. With every block set, nothing is reported. Then a table-driven test over BlocksHeldInFile should cover each rule above, plus the check that all remaining slots up to MaxComponents come out not held.